Every test file that runs the kelvarodine console program builds the program's path on its own, usually through a private program() helper that joins the build directory, "console" and "kelvarodine". One golden test and one netCDF test even spell the path inline. The same path is written in many places, so a change to where the console program lives or what it is called means editing every suite, and a missed copy fails confusingly. The test support code should give the console program's path once, and every suite should use that single answer.

In this file, program() returns the path of the console kelvarodine inside the build tree, built from testing::binaryDir() / "console" / "kelvarodine". It is used in several places: the hostile-link tests in the sticky directory, runShielded, the ignored-signals test, and both runs of the byte-order-mark test. Several sibling test files define the same function word for word. The golden test and the netCDF "built without libnetcdf" test write the same expression inline. So the same path is written in many places with nothing to keep the copies in step.

I'll put one inline function, consoleProgram(), in the shared testing header next to runProgram, with a one-line comment, and delete every local program(). A shared free function fits better than a constant, because binaryDir() is itself a call and the suites already reach everything through the testing namespace. I won't fold the path into runProgram. Callers pass it in different positions: first in argv, or as "$0" after "/bin/sh -c" in the memory-limit runs, or as exe handed to runInChild. The argv has to stay the caller's to build.

While I'm in that header, I'll also add runCommandLine(dir, args). It puts the program first and "/usr/bin/timeout 60" in front of it, then runs with empty input in the directory. The idea is that a command-line run that ends up waiting on a pipe nobody writes any more gets killed after a minute instead of hanging the suite. That mostly matters to the command-line suites, which have their own run() helper. I'll leave that run() as it is for now, apart from swapping program() for consoleProgram(). Moving it onto timeout changes exit codes when a run is killed, so it needs its own look.

In this file the work is mechanical. Each runProgram({program(), ...}) becomes runProgram({testing::consoleProgram(), ...}), and the exe local in runShielded takes the same value. Some calls get longer and will rewrap under the formatter; that is layout only. The argument order, the answers, the working directories and the expectations stay exactly as they are. That includes exit code 9 and the "kelvarodine: severe (9): permission to access file denied, unit 1, file " prefix for the hostile link. It also includes exit code 0 and the "DSAA\r\n" check on the victim when the owner's link is followed.

The other suites need the same edit: the grid-target tests with the held last answer and the signal sweep, the memory-limit and thread-count tests that pass the path as "$0" to /bin/sh, the netCDF suite's run() and the two places it prepends the program, and the golden expectGolden. After that nothing outside the header should name "console" / "kelvarodine". I'll grep for that path and for program() to be sure no copy is left. The grep will also catch any copy defined in a file that no longer uses it.

No new test is needed, since the behaviour under test doesn't change. What shows it worked is the whole existing set passing unchanged: the byte-order-mark comparisons, the sticky-directory refusal, the signal tests and the golden outputs. They all resolve the same binary through one function, so moving the program later is one edit in one place.